The entity-expansion test in the member-file tests dereferences the result of reading `xl/sharedStrings.xml` from the shared `members/mitglieder.xlsx` fixture without checking it. If the fixture or entry is missing, the test crashes instead of failing with a clear message naming the missing fixture.

Today `EntityExpansionIsRefused` writes `*zip_entry(...)` directly into a `std::string`. `zip_entry` evidently returns something optional-like. When the fixture path is wrong, the archive is absent, or `xl/sharedStrings.xml` is not inside it, that dereference is undefined behaviour. The run may segfault or silently build an XLSX from garbage, and the test then either passes for the wrong reason or takes the test binary down. Because the fixture is shared with other tests, a break there should produce a readable failure that points at the file.

I'll bind the result to a local, check `has_value()` with `ASSERT_TRUE`, and stream in the fixture path. I use `ASSERT_TRUE` and not `EXPECT_TRUE` because the rest of the test cannot proceed without the string. Only then do I dereference it. Other tests that call `zip_entry` with a bare `*` probably deserve the same guard and still need a look. The test's behaviour when the fixture is present stays unchanged.